The grid's filter-row code repeats the same "get this column's filter condition, or null if there is no column" lookup. Several source files each keep a private copy, and the drawing code writes it inline. The goal is one shared lookup that every filter-row code path uses, so they cannot drift apart.

Today three source files each define their own anonymous-namespace FilterOf(TColumnEh*). Each one returns null for a null column and otherwise dynamic_casts Column->STFilter() to TSTColumnFilterEh. CellHas3DFrame, DrawFixedCell and DrawFilterCell spell the cast out inline. DrawFilterCell has no null check on the column at all and dereferences the result straight away. The copies are identical now, but any change to how a column's filter is found would have to be made in every place. I'll declare one free function next to TSTColumnFilterEh in its header, define it in that class's source file, and delete the private copies. A member of TCustomDBGridEh would be the wrong home, because the lookup depends only on the column and the filter type, not on the grid.

Behaviour should stay the same. The shared version keeps the null-column guard, so DrawFixedCell's ternary and CellHas3DFrame's cast map onto it directly. DrawFilterCell gains the guard, but it still calls filter->HasDropDownButton() without checking, so that path still needs a look. Because the helper is no longer internal, any remaining anonymous FilterOf in other files should go too. A test should check that the helper returns null for a null column, returns null for a column whose STFilter is not a TSTColumnFilterEh, and returns the filter object otherwise.